The job report's runs chart places its outermost time labels centered on the first and last bars, so they spill past the chart's edges. Durations read clumsily, for example "5 min 0 s" or "2 h 00 min". The growth column's "(N runs)" note is unclear. The report should look tidy in the browser screenshot test.

In RunsChart, every axis label is anchored "middle" at the center of its bar. The first and last labels therefore overhang kLeft and kLeft + plot_w. I want the first label to start at kLeft and the last to end at kLeft + plot_w, with the inner labels left as they are. A single label, when labels == 1, has no sensible edge, so it stays centered on x. I considered shrinking the font or padding the SVG, but pinning the outer labels to the plot edges keeps the layout honest without changing its size. DurationText should drop a zero remainder, so whole minutes and whole hours print without the trailing part. The growth cell should read "(found in N runs)".

In the screenshot test, TJob takes a name now, so I pass "nightly", which also gives the page a realistic title. I reduce the window height from 1500 to 1280, probably because the page no longer needs that much room. The screenshot still has to come out with status 0. A check on the rendered labels would be a good addition if the test parses the page.